In unattended runs the wizard presses a page's default button from AfterShown, which is when the window reports the page as painted. At that point the page's shown script, or the install engine, may still be running. The button should be pressed only once the page is really ready and nothing is running, so that unattended installs advance in the right order.

AfterShown currently saves the screenshot and then, when unattended, bumps shownGeneration_ and posts a zero-delay timer that presses the default button if the run hasn't ended and the page is still current. The trouble is that AfterShown fires from the window's shown event. WizardDriver::ShowPage only runs the page's shown script (RunPageScript with 2) after that, so the press can race the script or land during an install. I'll have the driver tell the view through a new PageReady virtual, which has an empty default so other views need no change. ShowPage calls it after the shown script, unless the run has ended. AfterShown then only takes the screenshot.

In the header I declare PageReady as an override plus a helper, PressWhenIdle. The helper re-checks ended_, the generation, the driver and the current page. If driver_->Busy() is true (showing_ or installing_), it retries every 10 ms instead of pressing. Retrying is better than pressing straight away because a nested page show or an install can still be running when the event loop gets back to the timer. I'll also trace whether the install ran to its end. A test expectation drops its stale "no install engine" line. Tests should check that the press happens only after the shown script and never during an install.